Live reload covers scene files and materials, but when a mesh's source file (a .vlx, or a curve or matrix file that meshes follow) is saved, the demo keeps drawing the old geometry until it restarts. A saved source should remake the meshes built from it, along with their caches. If anything fails, every mesh and curve should stay exactly as it was.

Mesh can already swap its material through ReplaceEffect, which keeps the old one if the new one doesn't fit. There is no matching way to swap the geometry. mLoadMesh is set once, and Create builds buffers from it. The scene side is going to remake LoadMeshes for the affected names and hand each one to its live Mesh, so Mesh needs a data counterpart. It takes ownership of the new LoadMesh, exchanges it into mLoadMesh, and calls Create. If Create throws a core::Exception, I put the old pointer back, release the new mesh with DestroyItself, rebuild from the old data, and rethrow. Only on success does the old LoadMesh get released, and only if it isn't null, since a mesh may not have had data yet.

This matches the ReplaceEffect contract: the old state survives and the caller sees the error. I also need to declare it in the header, with a comment about ownership. A test should check that a saved curve changes exactly the meshes that follow it, along with their caches, and that a broken matrix file replaces nothing.